The shared test helpers define ScopedConfig's members out of line in their source file. So every test binary that links those helpers must also link the configuration system, even if it only uses the process helpers such as Child. Only tests that actually use ScopedConfig should depend on the config framework.

Right now the helper source file includes foundation/Singleton.h and framework/config/ConfigSystem.h. It defines ScopedConfig's constructor and destructor, which create and destroy the ConfigSystem singleton. It also defines set(), which writes to Store::Ordinary with kScopeStatic. Because these are ordinary out-of-line definitions, the helper's object code refers to config symbols no matter who links it. I could split ScopedConfig into its own source file. But the struct is tiny and already declared in the header, so defining the three members inline there is simpler. Inline members are only emitted where they are used, which probably keeps the link requirement confined to tests that construct a ScopedConfig.

The cost is that the header now includes Singleton.h and ConfigSystem.h. Every includer then needs those headers on its include path, but it does not need the library. Behaviour must stay the same: the singleton is created for the object's lifetime and set() writes the same store and scope. Child::exitCode and the rest of the file stay as they are, and the source file drops the two includes it no longer needs. A test should check that a binary using only the process helpers builds and links without the config library. Existing ScopedConfig users should still see values they set.